The debug log writes "操作按键 【 n 】" for each main-toolbar press, and n today is whatever the button's enum value happens to be. That value is also the button's place on the bar. Once the bar is defined as an ordered list, with separators listed separately, the enum values stop carrying positions. The numbers written to the log must then stay exactly as they are now (0, 1, 2, 4, 5 and so on), so that existing log readers keep working.

Right now MainButton's values are the bar positions with separators counted: PlainScan 0, Copy 1, IdCard 2, FeederBatch 4, ContinuousIdCards 5, Shop 10, and so on. ToolbarDispatch::press writes int(button) into the log. The toolbar also indexes its entries with that same int. I'm making the enum plain sequential and letting the bar come from a table of entries and separators. That means int(button) would shift: FeederBatch would log 3 instead of 4. So the dispatcher needs its own fixed mapping from button to logged number, written out case by case, which deliberately doesn't depend on the bar's layout. I could try to derive the number from the bar's entry index, but then moving a button would silently change the log format, and I want to avoid exactly that. The mapping returns -1 for a value it doesn't know, which only happens if someone adds a button without deciding its number.

The test should press several scan buttons with the debug log on and the procedures emptied, so the presses only log and, for all but PlainScan, beep. It should then check that the five lines end with 0, 1, 2, 4, 5. The gap at 3, left by the separator, is the point of the check, because sequential numbering would fail there. The fixture header moves under support/, so this test's include has to change to match.